Choosing how many copy workers a run uses depends on hidden global state. The decision reads a global options pointer and a process-wide configuration accessor. That makes it impossible to reason about, or test, the worker count for a given set of options and paths without standing up the whole run. It also ties this file to the run-wide configuration header. The worker-count decision should work only from the run's context that it is handed, and produce the same answers as today. It should keep forcing a single thread for list-only runs, deep flattening, repeated folder listing, overlapping trees and rotating disks.

Today copy_workers_for_this_run takes no arguments. It asks needs_one_thread, which checks opt->list_only and opt->flatten > 5, then lists_folders_again and trees_overlap. trees_overlap uses opt->dest_given and config().dest_path and source_paths. on_rotating_disks also pulls config() for the destination and source paths. lists_folders_again calls file_types_in_use() and file_types_name_files_only() with no arguments, so they reach the same global too. The surrounding work is moving away from these globals. The walk and read-ahead code now take a Configuration explicitly, and file_types_in_use and bypassed take a config. So this file has to follow, or it stops compiling once the no-argument forms go away.

I will give the helpers in the anonymous namespace that read those globals a const CopyContext& and thread it down from copy_workers_for_this_run. Options come from c.options and paths from c.config. lists_folders_again passes c.config into file_types_in_use and file_types_name_files_only. I could pass a bare Configuration instead, since it appears to carry options too; the read-ahead code reads config.options.recurse. But the caller that decides worker counts probably already holds the copy context, and using c.options keeps the option checks as they were. After that this file no longer needs the run/config.h include, so I drop it.

Behaviour must stay the same, including the order of checks. The one-thread conditions come first. Then the KESTRO_COPY_THREADS variable is read through copy_threads_asked, which takes effect only when it returns nonzero, that is a number from 1 to MOST_WORKERS_ASKED. Then rotating disks are checked, and only after that helper_threads(). trees_overlap still returns false when no destination was given or dest_path is empty. It still assumes overlap when the destination's identity chain comes back empty, and it skips start paths whose chain is empty. Every caller of copy_workers_for_this_run now has to pass its context, so I still need to find and update those call sites and the header declaration.

A test should build a context by hand and pin the answers. list_only gives 1. flatten 6 gives 1 while flatten 5 does not. A destination nested inside a source start path gives 1. No destination given skips the overlap check entirely. A valid KESTRO_COPY_THREADS value is honoured ahead of the rotating-disk check, and an out-of-range value falls through to it.